Some hard networks end without an optimum even though the interior-point solver gets very close. Examples are case_ACTIVSg2000 with every load scaled down to low-load levels, where many units sit at their lower limits at once, and case118 with branch 26–30 rated 60 MW. In the last iterations the residuals start growing again, and the run reports a numerical failure, suspected infeasibility or an iteration limit. These cases should finish at an optimum that the independent check of the results verifies. A point that is nearly converged should not be thrown away.

Today `run_interior_point` has only one good exit: `converged`, followed by polishing. Every other way out is final and reports failure. That covers a non-finite iterate, a factorisation that fails, a Newton direction that is not finite, the primal residual stalling over `kStallWindow` iterations (reported as `suspect_infeasible`), and hitting `max_iterations`. Nothing remembers the iterates seen along the way. A run can pass within a couple of digits of the tolerances, then degrade, and still end with nothing usable.

There are probably two causes. The first is in `fraction_to_boundary`. It returns `max(kFractionToBoundary, 1 - gap)`, so as the gap shrinks the fraction goes to 1. A full step can then put a slack or multiplier at exactly zero, and the next Newton system has no inverse. I cap the fraction at `1 - 1e-7` so the step never goes the whole way. The second cause is harder to remove. When many bounds are active together, their weights in the Newton system differ by around 1e16. The system becomes nearly singular, iterative refinement stops repairing the solves, and the residuals grow instead of shrinking. That is not infeasibility, and it is not something more iterations will fix.

One option is to loosen the stopping tolerance for everyone. That gives up accuracy on well-behaved cases to rescue a few hard ones. Instead I keep the strict test and add a fallback. While polishing is not active, I remember the best iterate that is within 100 times every tolerance. "Best" means the smallest `largest_residual`. The test covers the relative tolerance and the absolute power, unit-dual and product tolerances, and an absolute tolerance of zero or below counts as unset. I store the iterate together with its measures and iteration count. Separately, I do loosen the complementarity tolerance per hour from 1e-4 to 1e-3. Asked to a hundredth of the check's level, the low-load hours pushed the Newton systems past the accuracy they can deliver. A tenth of the check's level is enough.

All failure exits except cancellation go through one helper. If no fallback is held, it behaves exactly as before. If one is held, it restores the iterate, the iteration count and the measures, and stops as `converged` with a message that names the reason the run could not continue. The primal-stall branch gets special handling. With a fallback held, a stall is a loss of accuracy, not infeasibility, so it must not report `suspect_infeasible`. I also add a stall rule of its own. Once a fallback is held and `kStallWindow` iterations pass without a better one, the run stops and returns the fallback. Without this, a degrading run would wander until `max_iterations`.

There are edge cases to watch. The fallback is not recorded while polishing is active, so polishing keeps its own best-iterate logic. A fallback point is a few digits short of the internal stopping test but well within what the independent check asks, and that check still judges the result. So a wrong answer cannot slip through as verified.

The tests should run case_ACTIVSg2000 with loads scaled to 0.6, 0.62, 0.65 and 0.68 through `solve --format json`, and require exit code 0 for each. Below about 0.58 no dispatch exists, because the units' minimum outputs exceed the load. The tests should also run case118 with branch 26–30 rated 60 MW, require success, and check that line 38 comes out binding at its upper limit.